On line charts, a point that sits on the axis maximum, or on the edge of the plot, gets its marker cut in half, and thick lines get clipped there as well. Markers and lines should draw in full at the plot border, while series still stay clipped to the plot area.

In Eixos_E_Series the series are drawn after a clip rectangle is set to wArea grown by one unit on each side. For bars that margin is fine. For line charts, though, a point on the axis maximum or minimum is drawn right on the border. Its marker extends roughly half its size beyond the border and a wide pen extends roughly half its width, so the one-unit margin cuts them off.

I plan to keep the clip and make the margin depend on the series. For TTipo_Grafico::Linhas I start at 1 and take the largest wTamanho_Marcador and wLargura_Linha across g.wSeries. That is the full size, not half, so it is generous, but it stays small next to the plot. Dropping the clip altogether would let out-of-range data spill across the axes. Bars keep the one-unit margin. With no series, the margin stays 1. I should check whether any other chart type draws markers and needs the same margin. A test should place a large marker at the maximum and confirm it draws fully while points far out of range stay clipped.